Some sites offer a video only as a segmented network stream, an HLS or DASH playlist read over http or https, and there is no single file to download. Such a stream should go straight to ffmpeg, with the request options it needs, such as headers, cookies, certificate checks and a time limit. The command text users see or keep must not reveal the header or cookie values, because they may hold a sign-in.

Right now makeConverterCommand passes any input that is not empty and does not start with '/' through std::filesystem::absolute. A URL would be turned into a bogus path under the working directory, so http:// and https:// inputs have to be returned unchanged. The command also has no way to carry per-input options. Those options must go before "-i" to apply to that input, so I take a vector of words, defaulting to empty so that file callers stay as they are. I put them in `words` right after "-nostdin" and the optional "-y", and just before "-i". I keep them as a vector rather than folding them into the `arguments` string, because header values hold blanks and CRLFs that the word splitter would probably break.

The `text` form is for display and logs, so there I replace the value that follows "-headers" or "-cookies" with "(hidden)". `words` still gets the real values for the child process. The check looks at the previous element with i > 0, so a lone trailing flag stays harmless. Other options, such as a timeout, appear as they are. Tests should pin down several things. A URL must not be made absolute. Options must land before "-i" and after "-y" in `words`. In `text`, the header and cookie values must be masked while the flags stay visible. With empty options, the command must come out the same as before.